The Matroska/WebM carver reads element headers and the EBML DocType through raw byte pointers. It trusts callers to hand it at least twelve readable bytes, and it compares the DocType with C string calls. Every read depends on that unstated promise, so a short or mis-sized buffer turns into an out-of-range read instead of a plain "not this format". The other carvers are moving to bounds-checked views of the image. This carver should do the same: any header or DocType that runs past the available bytes is rejected, and well-formed files are measured exactly as today.

Today `ParseElement` takes a bare `const std::uint8_t*` and its comment says "up to 12 bytes readable". It walks the ID's leading byte to find a length of up to four bytes, then walks the size's leading byte to find a length of up to eight, and reads them all directly. That is at most twelve bytes, and nothing enforces it. `ElementAt` gets the pointer from `window.At(offset, 12)` and only checks for null. `KnownDocType` copies each sub-element into a zeroed twelve-byte buffer with `memcpy` so the parser cannot run off the body. It then reinterprets the body as `char` and compares with `strlen`/`memcmp`, and the zero padding is checked by pointer arithmetic. Each step relies on the caller's arithmetic being right.

The JPEG, office and PDF carvers are already moving to bounds-checked views: `attempt.View()`, with `Byte`, `Bytes`, `From`, `Be16`/`Le16` and `Equals` returning optionals. `window.At` and `CarveAttempt` probably hand out views now, so this carver has to follow. I'd rather not wrap the old pointer code at the edges. The point is that the parser itself refuses to read past what it was given. So `ParseElement` takes a `ByteView` and pulls each piece through the view: the ID lead via `Byte(0)`, the ID via `BeN(0, idLength)`, the size lead via `Byte(idLength)`, and the remaining size bytes via `BeN(idLength + 1, sizeLength - 1)`. Any missing piece returns false.

Building the size from `BeN` changes how the unknown-size marker is detected. Before, it was a running `allOnes` flag over each byte. Now the marked bits of the lead byte must equal `0xFF >> sizeLength`, and the rest must equal `(1 << restBits) - 1` with `restBits = 8 * (sizeLength - 1)`. At sizeLength 8 the shift is 56, which is well within 64 bits. At sizeLength 1 the rest is empty, so I need to confirm that `BeN` with a length of zero succeeds and yields 0; otherwise every one-byte size would be rejected. The ID fits in 32 bits because idLength stops at four.

In `KnownDocType` I keep the "read as if zeros followed the body" trick. Near the end of the header body a sub-element may be shorter than twelve bytes, and the old behaviour parsed it against zero padding. So I fetch the real bytes with `body.Bytes(at, min(12, size - at))`, copy them into the zeroed array, and parse a view over that array. The DocType text comes from `body.Bytes(at + headerLength, e.size)`. The name check uses `text->From(name.size())` for the padding and `text->Equals(0, name)` with a `string_view`. `From` returning nothing then replaces the explicit `e.size >= strlen(name)` test. This only works if `From` at exactly the end gives an empty view rather than nothing, so that a bare "webm" of size four still matches. I'll verify that against the view's contract.

`Measure` just takes the optional body view from `window.At(header.headerLength, header.size)` and passes it in. The `kLongestEbmlHeader` and unknown-size guards stay as they are. The `<cstring>` include goes, and `<string_view>` replaces it.

Tests should pin down a few cases. Element headers should parse with one- to four-byte IDs and one- to eight-byte sizes, and all-ones sizes at several widths should be recognised as unknown. A header cut short by the view should be rejected rather than read past. On the DocType side, "webm" and "matroska" should be accepted both exact and with trailing zeros. The check should reject nonzero padding, a DocType shorter than the name, and a DocType whose declared size exceeds the body. A sample Matroska and WebM file should still carve to the same length as before.